Closing the MIDI ports while program dumps are still being sent can crash the process under JACK. A process cycle that is already running can keep reading the output's buffer after the port closes. Closing mid-send should be harmless, and reopening should behave like a first open.

Today both output-closing paths tear the RtMidiOut down directly. The virtual ports just reset the pointer. The other output calls closePort inside a swallowed try and then resets. RtMidi's JACK output frees its ring buffer before it stops the client's process thread, so a cycle that is already running at close time can read freed memory. I'll move both paths onto one shared helper in the rtmidi support code. It closes the port first, so cycles that start afterward do nothing. Only for UNIX_JACK does it wait a grace of 100 ms, long enough for a pre-empted cycle to finish, and then it deletes the object. Errors from getCurrentApi or closePort are swallowed as before, and a null pointer returns early. Other APIs skip the sleep, so they pay nothing.

The test should queue several program dumps, close and reopen the ports, and repeat that over many rounds. It should assert the output is open after each reopen. At the end a device inquiry should still get its reply and no stray messages should be left. That shows the process survives and the next opening works as the first.